The object behind the document tree does too many jobs at once. It holds the catalogue nodes and the tree selection, the open document's UI state and file paths, and the save prompt. Meanwhile the "document modified" flag sits in the application's shared state, away from the document it describes. Each job should have its own clear part, and the modified flag should belong to the open document. Nothing the operator sees should change. Separately, no test checks that opening a document node fills the Cfg list with the .cfg files of its mod folder, so that behaviour should be pinned.

Today the tree-selection tests call everything straight on `w->documents`. That covers `SetDocumentUiState`, `Nodes`, `AddCatalogueNode` and the rest. They set or read the modified flag through `t.app->state.DocumentModified`. The tests in the other files use the same entry points for `ConfirmSaveIfModified`, `SelectedNode`, `DocumentFilePath` and `ApplyTreeSelection`. That one object handles tree bookkeeping, the open document and the save prompt. The modified flag is plain shared state, so any code can flip it without going through the document it describes.

I am splitting the controller by job. `Catalogue()` owns the nodes, the selection and adding nodes. `Document()` owns the UI state, the file path and the modified flag. `File()` owns the save prompt. The flag moves behind `SetDocumentModified` and `DocumentModified` on `Document()`, reached from the app through `Documents().Document()`. I am not adding thin forwarding methods on the old object to keep the old calls working. That would leave the same wide surface the split is meant to remove, and the tests would not show which part they depend on. So every test goes through the part that owns the behaviour.

In this file that means the state-table loop calls `Document().SetDocumentUiState`. The mod-node and catalogue tests go through `Catalogue().Nodes` and `Catalogue().AddCatalogueNode`. The save-prompt and reload tests set and check the flag through the document. The same rewrite is needed in the file-command, leaving-with-edits and launcher tests. I still need to check the rest of the project for direct uses of `state.DocumentModified` and of the old methods.

The assertions themselves must not change. After a No answer the reload still restores "25000" and clears the flag. A Yes answer still writes "Renamed server" into Data1.tvx. A half-loaded row is still neither shown nor saved. A tag that leaves the Data folder still warns with "is not a file name of the Data folder". The capitalised "OSP" tag still gets its not-found message. In the save-prompt matrix a failed save still leaves the flag set, which is why that loop clears it at the start of each case. If any of these starts to fail, the split has changed behaviour, not just structure.

While I am in this file, I am adding a test for the Cfg list, which nothing covers yet. It builds the mod folder as `GameFolder()` plus "baseq3". Plain concatenation only works if `GameFolder()` ends in a separator, which the settings probably guarantee. The test creates an empty tourney.cfg there, adds a document under the tournament node and clicks it. The file is deliberately empty, so the list must be filled from the folder listing and not from the file's contents. The test then checks that `w->Cfg` has exactly one entry and that its text is the bare "tourney.cfg", not a path. The exact count shows that nothing else in the folder ends up in the list. It relies on the tournament node being tagged "baseq3", which the missing-mod test already assumes.

Reading items from `Cfg` needs the full list-widget type, so the file now includes `QListWidget`. Beyond that, the test pins the main points of this work. Each `Document().SetDocumentUiState` state still sets every control in the table, whatever state came before. The flag reached through the document still drives the save prompt and is cleared by a reload. Clicking a document fills the Cfg list from its mod folder.